The main window class exposes all its state as public data members: the widgets, the selected row and category, the store id, the screen size, and the eleven settings strings with the lead time in seconds. Tests, and probably the Save, Open and Settings windows, read and write these fields directly. Nothing guards how the window's state changes, and a single setting cannot be handled by its place in the store order. The window should own its state behind read access and a few deliberate setters. Its tests should check the same behaviour through that surface.

Today TavrinWindow declares window1, tavrindb, selected_row, db_id, selected_category, the entries, the event list, the two run buttons, screen_width and screen_height as plain public members. The eleven setting strings and sound_begins_int are also plain public members. The main-window test reads them as fields. Its settings_values helper builds a QStringList from w.selected_theme through w.time_up_sign, and the geometry test compares f.w().screen_width against the primary screen's size. The settings test's change_everything assigns each string and sound_begins_int directly. So any code can change the window's state at any time, including the derived seconds value, without the window knowing.

The cause is simply that the class grew as a bag of fields. I want the members private, with a trailing underscore, and small accessors in front of them. The widgets get const getters only, because callers need the pointers but should never reseat them. selected_row and selected_category keep setters, since the Save and Open windows change the category before rebuilding the list. The header comment should say so. The screen size gets a single set_screen_size, because width and height are taken together at start-up.

For the settings I group the eleven strings plus sound_begins_int into a MainSettings struct. I also add a constexpr array of member pointers in setting::keys order. That lets loading and saving walk the fields by index instead of naming each one. Readers go through settings(), which returns the struct. Writers go through set_setting with a member pointer, so one write path covers all eleven. I considered a setter per field, which the existing field names invite. That means eleven near-identical functions, and it still would not allow indexing by store order. The member-pointer array handles both uses.

sound_begins_int needs care. It is derived from the sound_begins text: "Last 30 Seconds" should give 30, and the default in the struct is 60. Letting callers assign the number directly is how the two could drift apart. So the settings test, instead of writing 30, calls sound_begins_to_int after setting the text. That keeps the old expectation while deriving the number. I should check that the real Settings window also calls the conversion after a save, and not only the test.

Every use of the old fields has to follow. In the constructor, window1 and tavrindb become window1_ and tavrindb_, and title_entry, time_entry and the other widgets become their underscored forms. The events code, the Save, Open, Analysis and Settings windows, and the timers all probably touch these fields too and need a pass. In the tests, the main-window test moves to the getter calls, and settings_values reads through w.settings(). The load test compares settings().sound_begins_int. The settings-theme test uses set_setting for the theme and foreground.

The tests should pin down that nothing observable changed. The initial window still has the "uncategorized" category, no selected row, both run buttons enabled and focus on the title entry. The screen size still matches the primary screen. The button order still maps start_button and impromptu_button to the fourth and fifth side buttons. Loading still fills the eleven values, preserving the null-ness of time_up_text, and still yields the matching seconds value. The keyboard-shortcut loop must still work from each of the two entries and the list, now reached through the getters.